The workspace detail sheet's "Last restored … ago" and "Saved … ago" lines freeze at the moment they were first computed. If the sheet stays open, or is kept and shown again later, they go stale. The workspace card does not have this problem. The sheet should follow the clock the same way the card does.

Today `TextHelpers::relative(at)` reads the current time inside the call, using `m_now` when it is valid and otherwise the current UTC time. QML has nothing to depend on for that time, so a binding like `relative(workspace.savedAt)` is evaluated once and never again. The only way to move time forward is `setNow`, and it emits only `nowChanged`, which those bindings don't use. I want a notifying `clock` property, in milliseconds since the epoch. A `QTimer` refreshes it once a minute, and `setNow` also refreshes it. `relative` gets an optional `clockAt` argument, so a binding that passes `TextHelpers.clock` re-evaluates whenever the clock changes. The other option, a timer inside each view, would repeat the same logic everywhere. A `clockAt` of 0 or less falls back to `clock()`, which keeps existing one-argument callers working, and a NaN `at` still gives no text.

The detail sheet's QML then has to pass the clock, probably the same way the card does. The test should move the injected `now` forward by ten minutes while the sheet is still shown. It should check that "Last restored 2 min. ago" becomes 12 and "Saved 7 min. ago" becomes 17. Then it resets `now` so later tests are not affected.